When the asset server cannot start serving, the only message is "cannot serve <root> on <host>:<port>". It gives no reason. Someone who runs the serve command cannot tell whether the root is not a folder, the host name does not resolve, the port is already taken, or permission was refused, so they have to investigate by hand. The failure message should state the cause, for example "address already in use", and it should reach the user in the same form as other tool errors. The server itself should expose the reason its last bind failed so callers can report it.

Right now `AssetServer::bind` returns a bare false in three situations. One is when the root folder does not canonicalize or is not a directory. Another is when `bind_to_any_port` returns a port of zero or less. The third is when `bind_to_port` fails. The HTTP library only reports that binding failed, not why, so by the time the caller sees false the errno is gone. The bind calls also take a host string that may resolve to several addresses, so I can't simply read errno after the library returns.

My plan is to keep a `bindError_` string on the server and give it an accessor. For the root check I can write the message directly: the root path followed by "is not a folder". For the socket case I'll reproduce the attempt myself. I'll call getaddrinfo with AI_PASSIVE and SOCK_STREAM, then report the gai_strerror text if resolution fails. Otherwise I'll walk the results, opening a socket with SO_REUSEADDR and trying bind on each one, and stop at the first bind failure so its strerror becomes the reason. If every address binds on this second attempt, which can happen when the first failure was a race, I'll say so instead of inventing an errno. I'll also fold the two port branches into one check on `port_ <= 0`, so both failure paths go through the same diagnosis. When port is zero the retry binds an ephemeral port, which will probably succeed. That case would mean the library failed for some other reason, and the "second try" message covers it honestly.

There are a few edge cases. A resolved address whose socket call fails should record the socket's strerror and move on to the next address. The addrinfo list has to be freed on every path after a successful resolution. The probe socket has to be closed after I record the outcome. I'm keeping SO_REUSEADDR so a port in TIME_WAIT gives the same result it would for the library, though I should check that the library actually sets that option too.

The serve command in the assets tool has to append `bindError()` to its message. It should go through the shared failure reporting so that the error has a code and the same JSON shape as other tools. A test should bind a second server to a port that another server already holds and assert that `bindError()` mentions the address already being in use. It should bind to an unresolvable host and assert the "cannot resolve" prefix. It should also use a non-folder root and assert the "is not a folder" message.